Scaling a screen down by a moderate factor, such as 3840x2160 to 600 wide, needs six filter taps per output pixel. The AVX2 horizontal pass fast-paths only four taps. Every other even count falls back to the general loop over tap pairs. Six taps is a common case, so these reductions are slower than they need to be. Six-tap horizontal filtering should be about as cheap as four-tap, for both 24-bit and 32-bit rows. The output must stay byte-identical to the existing two-step path, and a test should cover a size that yields six taps.

Today, `Horizontal` picks `HorizontalRow<kValuesPerPixel, 4>` when `taps` is 4 and the generic `kTaps == 0` instantiation otherwise. Inside `PixelSum`, the 32-bit-row, four-tap case is special. One 256-bit load covers four pixels and one 256-bit load covers their pair weights. A per-lane shuffle reorders each pair into b0 b1 g0 g1 r0 r1 0 0. `_mm256_madd_epi16` and an add of the two 128-bit halves then give the sum. Every other case goes through the pair-by-pair path with `tap_count` taken at run time. Six taps, which the comment does not mention, pays that general cost.

I want a second unrolled width, six, and the cheapest form extends the existing four-tap block rather than writing a new one. Six taps are three pairs. The first two are exactly what the 256-bit code already does. The third pair is one 128-bit load of pixels five and six, at `pixels + 16` int16 values (four pixels of four values), and of their weights at `pair_weights + 16`. With eight weight words per pair, that is the third pair's slot. It uses the same byte shuffle, and the low half of `pairs_channels` is already the right 128-bit mask. A second `_mm_madd_epi16` adds into the sum. I keep the first part shared under `kTaps == 4 || kTaps == 6` and add the tail under `if constexpr (kTaps == 6)`, so the four-tap code compiles as before.

I considered padding six taps up to eight and using two 256-bit loads. That wastes a quarter of the multiplies, reads two pixels past the footprint, and would need a different weight layout, so I drop it. Leaving six on the generic path is what I am fixing. For 24-bit rows (`kValuesPerPixel == 3`), the unrolled branch does not apply. With `kTaps == 6`, the else branch gets a compile-time tap count. The compiler can probably unroll the three pair iterations there, which is worth checking in the generated code but needs no new source.

On bounds: the 256-bit load reads pixels one to four and the 128-bit load reads pixels five and six, each 32 bytes and 16 bytes exactly. So the six-tap case reads no more source than the filter spans, assuming `first[d]` plus six stays inside the row, as the generic path already requires. Likewise, the weight loads cover exactly three pairs. This holds if `HorizontalWeightIndex` lays out pairs in eight-word strides for six taps as it does for four, which I should confirm rather than assume. The dispatch in `Horizontal` gains an `else if (taps == 6)` branch, and any odd-count handling stays as it is. The comment above `PixelSum` needs to say that six taps are also unrolled and how the fifth and sixth taps are added.

The sum must match the generic path bit for bit. Integer madd and add are exact, so reordering the pair additions cannot change the result. The rounding and packing afterward are untouched.

For the test, the screen-encoder comparison against the two-step path is the right net. I add a case that lands on six taps, the reduction noted as 3840x2160 to 600, using the existing `test_screen` with a target of 300, alongside the four-tap and ten-tap cases. That pins byte equality for the new branch. If the reductions in the test cover both row formats, it also pins both the 24-bit and 32-bit variants.